A scene manager can start out with another manager's hidden node types. This happens when a new device's scene manager is created at the same address as an earlier one, because the old hidden-type list carries over. A fresh scene manager should begin with an empty list after the game's engine additions are installed. Installing them again for the same manager must keep its list.

The hidden-type list is keyed by the scene manager pointer, and addTypeToHiddenList, isTypeHidden and clearHiddenList all work through that key. When a device is torn down and a new one's scene manager lands at the same address, isTypeHidden reports the old entries for the new manager. I need a point where I know a manager is new. installEngineAdditions already checks whether a TideSceneLoader is registered and adds one only when none is. That branch is the moment we first see this manager, so I clear its list there. This needs SceneExtras.h included in that file. Clearing on every call would wipe a live manager's list when the additions are installed twice, which is wrong.

The test should pin down both cases. First, add a type to the list and call installEngineAdditions on a device whose scene manager has no TideSceneLoader yet. The type must no longer be hidden. Then add the type again and call installEngineAdditions a second time for the same manager. The type must still be hidden. The test should clear the list at the end so later tests start clean.